A track recognises the category list's edit request only by the literal English text "Edit...". Once that entry is shown in the user's language, choosing it from the list files the recording under a category with that text instead of asking for the category editor. Choosing the edit entry should always open the editor, in any language, while a category whose name merely differs in letter case is still filed normally.

Today QBVTrack::setCategory compares the incoming value against QLatin1String("Edit...") and against "-". When the value equals "Edit...", it posts "QBVTrackCategoryChangedNotification" and keeps the current category. When it equals "-", it does nothing. Any other value is stored. The menu that offers these entries lives with the category store, so the track and the list can drift apart as soon as the entry is translated. I will make the track ask the store for its edit entry and use its separator constant instead of hard-coding either string. One place then defines what the list offers and what the track treats as special. The alternative is to keep the literal and translate it again in the track, but that is two sources of truth for the same string.

The test in the track suite needs to follow. It should feed CategoryStore::editEntry() twice and expect two change notifications with the category unchanged. It should also pin down case-sensitivity without depending on the English text: editEntry().toLower() must be stored as an ordinary category and must post the save notification. I'll update the header comment on setCategory to describe the translated edit entry. The table model now routes category edits through setCategory, so its behaviour follows from this without extra handling.